When an account is held by another program, the desktop session and the command line each build the "account in use" message box themselves, with the same text, title, exclamation icon and id. Both should show one identical box from a single source, so the two cannot drift apart.

Right now the account-lock header offers only accountInUse, which returns the text. AccountSession::lockForOpening and holdAccounts each wrap that text in a MessageRequest and fill in kAppTitle, MsgIcon::Exclamation and kAccountInUseId by hand. The two copies match today, but nothing keeps them matched. I'll add accountInUseMessage next to accountInUse so the header gives both the text and the finished box. To get MessageRequest it has to include core/app/prompter.h. Both callers then pass its result straight to their prompter's message.

I'm keeping accountInUse because accountInUseMessage builds its text from it, and other callers may want the plain string. A test should check that accountInUseMessage(name) has text equal to accountInUse(name), plus the app title, the exclamation icon and kAccountInUseId. In the session it is given the trimmed listed name, as before.